Reading the saved settings file pulls the whole C++ file-stream library into the browser build, just for one small read at startup. That makes the web download bigger for no real benefit. The settings should still load exactly as they do now, including the size cap and the empty result when the file is missing, but without carrying that library.

Right now ReadSettingsText resolves the path through FileSystemPath and opens it with an std::ifstream in binary mode. It reads up to MAX_SETTINGS_BYTES (1 << 16) into a preallocated string and then trims the string to gcount(). A missing file just gives zero bytes, so the caller gets an empty string. The only reason <fstream> and <iterator> are included is this one read. In the browser build that probably means all the stream machinery gets linked. The file already includes <cstdio>, so I'll switch to fopen/fread/fclose and drop both headers. MAX_SETTINGS_BYTES becomes a size_t to match fread's count, since std::streamsize no longer has any purpose here.

The behaviour has to stay the same. An empty path still returns early. If fopen fails, I return an empty string explicitly, because fread on a null FILE* is not allowed. Resizing to fread's return value covers both a short file and a read error, and files longer than the cap are still cut off at MAX_SETTINGS_BYTES. The file has to be closed on every path after opening. Tests should check that a missing file gives an empty string, that the bytes come back unchanged in binary mode, and that an oversized file is truncated to exactly the cap.